The optimum search has three weak spots. If the solver it runs dies partway through, the search only notices when its time limit runs out. With a long limit, that outlasts any caller, including our test runner. It should notice the death at once, report the result as not proven, and keep the best valid allocation it already has. The model builder also accepts a column with more entries than its tables can hold, and it should refuse one. And a fresh matrix should give every row it never sets the default bounds of 0 and 1, not whatever an earlier model left there.

Today the StateLimit test covers a solver that gets stuck. It sets a limit of 50 states and 0.2 seconds and checks three things: the result is not proven, its cost is at least the exact cost, and best_grid still holds a valid allocation. It does not cover a solver that exits. Calling _exit from solve_model only makes sense if the solve runs outside the test process, probably in a child. If the parent just waits on that child until the deadline, a 300-second limit means the test hangs far past its own timeout. So the wait has to return as soon as the child is gone, and the search must fall back to the grid it already holds. I keep the time limit at 300 on purpose, so that a solution that only notices at the deadline fails loudly instead of passing slowly.

I place the dying solver right after the stuck case, while relaxation_first is still false, so the model is handed to solve_model and not proven by the relaxation alone. I move the restores of relaxation_first and solve_model after it, so later tests see the real solver again. The died result must also be not proven, cost at least exact.cost, and leave best_grid valid. I also set sections[1].demand to 0 before the exact solve. The comment says every group, the first too, costs it nothing. I want the exact and the limited runs to be measured on the same setup.

For the certificate test there are two smaller gaps. First, begin_column should return false when asked for more than MAX_MODEL_ENTRIES entries, rather than writing past its tables. I check this right after fix_by_certificate, with one entry more than the maximum.

Second, start_matrix has to reset row bounds. If it does not, a row left unset in a new one-row model can keep the lower bound of 1.0 that the earlier model put on that row. After loading the relaxation again, row 0 should have a lower bound of 0.0 and an upper bound of 1.0. The Clp model has to be deleted before it is rebuilt.